The album options page shows the album's songs on the timeline's music track, but it does not always keep up with them. After a song is added, moved or removed, on the page or through the album directly as the explore bar does, the track can still paint clips for records that no longer exist, until some later rebuild. Each change should show on the track at once, and no paint should ever touch a removed song. Separately, choosing a background colour on the page's button must actually reach the album and mark the project as changed.

Right now FillMusicList stores a raw pointer to each album music record in its row's user data. MarkMusicInSlideshow, RemoveSelectedMusic and SelectedRecord read that pointer back, so the rows hold addresses into a list the album can change without the page knowing. MoveSelectedMusic already takes the record from the album's list by index. After any change, AfterMusicChanged posts WM_REBUILD_MUSIC to the timeline. Until that message is delivered, the track's clips still point at the old records. If a paint runs first, it draws from a record that may already be freed.

I want the rows to hold no pointers at all. The album's list order is the row order, so a small MusicRecordAt(row) can bounds-check the row against Get_listBkMusic and step into the list. SelectedRecord, removal, moving and the slideshow icons can all go through it. I also want the rebuild sent rather than posted, so the track rebuilds before AfterMusicChanged returns. One option is to leave the post in place and make the painter check that each record still exists. I prefer the synchronous rebuild: the painter would have to look every clip up in the album on every paint, and between the change and the delivered message it would still be showing a stale picture. Changes made directly on the album, such as RemoveBackgroundMusic or RemoveAllBackgroundMusic from outside the page, also need to reach the timeline without waiting. That path still needs a look to confirm it updates the track before returning.

The background colour button is a second problem. CColorPickButton posts kColourChosenMessage to its parentWidget. The page's button sits inside the settings container, so the message probably never reaches the page's handler. The old test hid this because it sent the message to the page itself. I would let the button take an explicit notify window, falling back to the parent when none is set, and point it at the page. The menu text page has the same layout, with its colour buttons inside a group box, and needs the same fix. The alternative, forwarding the message from each container, spreads the fix into every layout. The chosen colour should also mark the album dirty.

There are edge cases to cover. A lone "default.mp3" gives way to the first song added, which is album behaviour the track must follow. Removing the first row has to re-index correctly. Removing everything has to leave an empty track. Any rebuild still queued must not bring back a stale clip once messages are pumped. MusicRecordAt returns nullptr for a negative or out-of-range row, and callers have to accept that.

The new test should add four photos and start with default.mp3. It then adds one, two and three, moves three up, removes the first row, and makes two changes through the album directly. Each check calls grab() on the timeline before reading the clip sources, so a paint happens ahead of any posted message, and reads the file names off the clips. At the end it pumps messages and checks the track is still empty.

For colours, the tests should drive a real click through the palette's "Other..." path with a shared helper instead of faking the message. On the album page that means clearing dirty, choosing 0x123456, then checking the background colour and the dirty flag. The button test should also check that a notify window receives the choice and the parent stops receiving it.